The fault-injecting system-call wrapper used by the text file tests cannot report how many bytes reads actually delivered. Tests need that count to prove that reading refuses an oversized file before much is read, and that a stream is cut off at the limit.

The test double FaultyCalls already counts opens, open descriptors and unnamed opens. Its Read override caps the count at the read limit, calls the real read, and advances the per-descriptor read offset on a positive result. Nothing keeps a running total across descriptors. The new EFBIG behaviour is about how much is read before the refusal: none at the open for a regular file over kMaxFileBytes, and for a stream at most that many bytes. A test cannot check either of these through the public TextFile interface alone.

I'll add a bytes_read_ member and a BytesRead() accessor next to the other counters. In Read, I'll add to it in the same branch that advances read_offsets_, so that errors, zero-byte results and EINTR add nothing. A single total is enough here, and a per-descriptor map would be more than these tests need. A test should then assert that BytesRead() is zero after opening an oversized regular file fails, and that it stays near the limit for a FIFO that is longer than the limit.